The helpers that turn empty text, non-positive keys and non-positive amounts into NULL are copied into several ledger and flats source files. The copies can drift apart. Each of these rules should be defined in one place that every writer shares, so NULL handling stays consistent.

The movement writer has three local helpers in its anonymous namespace. textOrNull maps an empty QString to a null QVariant. keyOrNull keeps only keys greater than zero. amountOrNull keeps only amounts greater than a default Money and stores them as a double. At least two other files carry their own textOrNull, and one of them also has its own keyOrNull. One writer's copy carries a comment that empty text becomes NULL, so "not copied" and "copied empty" read the same. The other copies say nothing about this.

I am moving all three into one shared storage header and deleting every local copy. Otherwise the rules could quietly diverge, for example if one copy starts treating whitespace as empty. The shared versions have to keep the exact comparisons: isEmpty, greater than zero, and greater than Money(). The amount rule must keep its double conversion. Other files probably hold copies too and need a search. A test should check that empty text, a zero key, a negative key and a zero amount each give a null QVariant, and that positive values pass through unchanged.